The game engine currently drives the main window by control name. It shows and hides "panel_over", writes captions and tags into "label_total" or "label_linescore3", and builds strings like "card_23". So the engine and its tests both depend on the form's control names. The numbers on screen also live in label tags instead of the engine. We want the engine to own every number of the game and the window to only display what it is told. Tests should check what is shown, such as cells, line scores, totals and panels, rather than named captions. The tally counter should be typed instead of a bare int.

Today GameView is a thin wrapper over the window's widgets. It has setVisible, setCaption and setTag keyed by a control name, showCard and clearCard for pictures, and setTimer2. GameFlow builds names itself: cellName gives "card_" plus row and col, lineLabelName gives "label_linescore" plus line, and setNumber writes both a tag and a caption. A roundHides table lists the panel names to put away. So the engine knows the form's layout, and the numbers it shows, such as the next card and the line scores, partly exist only as tags. The Recorder in the tests mirrors this with maps from names to captions and tags, so every assertion spells out a control name.

The root problem is that the boundary sits at the wrong level. I want the interface to describe what the game shows and not which widget shows it. I'll replace the string calls with intent-level ones. showCell(row, col, card) takes card 0 to mean an empty cell. showNextCard takes a card and its caption ("Next Card" or "STARTER"). showLineScore takes an optional points value, which is blank while the round is dealt. showNumbers takes rounds, running total and hands total together. showGreeting and showFinalScore take text. showPanel takes a Panel enum covering the start button, breakdown hint, name, over, send-score, wait, continue and line-score panels. setTimer2 becomes setPauseTimer. I considered keeping string names and centralising them in constants, but the names would still leak into the engine and the tests. I also considered passing a whole snapshot struct, but that would force the window to redraw everything on each change. Per-item calls stay cheap and keep the old call sites recognisable.

The engine now keeps its own state: nextCard_, cardType_ and lineScores_, plus the existing totals. A showNumbers helper pushes all three counts at once, and hideRoundPanels loops over Panel values. FormCreate no longer sets labels directly, because clearall ends with showNumbers. clearall also resets each line score and shows nullopt. TallySink gets a Counter enum, roundsPlayed = 1 and roundsCleared = 2, so addtomineincrease(1) becomes addtomineincrease(TallySink::roundsPlayed). The values stay the same so the tally's column handling is unchanged.

Some edge cases matter. A score of 0 must display "0" and not blank, which is why the line score is optional and not a sentinel. Line 5 is not a line-score slot, since lines run 1..4 and 6..9. The window's implementation has to map each call to the right control: card_RC, image_nextcard with label_cardtype, label_rounds, label_total, label_score, label_name, label_score1, and the panel names. It probably also needs to stop exposing the old methods. The rest of GameFlow, such as card clicks, the end of a round and game over, still needs to move to the new calls.

For tests, the Recorder should hold cells, next card, line scores, the three numbers, greeting, final score and panel visibility. The startup test should then assert zeros and blank line scores for every board line. On the window side, one test should drive every call and check it lands in its named control, including clearing a cell's picture with card 0, an optional score turning blank, and each Panel mapping to its widget in both directions.